When a user is created or edited, there is no reliable way to know whether the login is already taken by someone else. The check has to match logins exactly as the login window does: letter case and surrounding blanks are ignored, and '%' and '_' count as ordinary characters. When a user is being edited, their own record must not count against them. Without this check, two accounts can end up sharing what the login window treats as the same login.

Today `getUtilisateurParLogin` builds its SQL inline. On SQLite it uses `TRIM(login) LIKE ? ESCAPE '\'`, and on PostgreSQL it uses `ILIKE`, picked from `m_module.moteur()`. It orders by `codeutilisateur` and returns only the first row through `lirePremier`. That is fine for logging in, but it is not enough for a uniqueness check that excludes one user. If the user being edited has the lowest code and another account has the same login in a different case, the first row is the edited user and the clash goes unnoticed. So the new check has to look at every matching row, not just the first.

I don't want a second copy of the SQL, because the two matching rules could drift apart. I'll move the engine-dependent statement into a small helper in an anonymous namespace and use it from both `getUtilisateurParLogin` and the new `loginAttribue(login, saufCode)`. The new method runs the statement through `m_module.lecturePartagee`. It returns true if any row's first column differs from the excluded code. When `saufCode` is empty it compares against 0, which assumes no user ever has code 0. I still need to confirm that, and also that column 0 of `tb_utilisateur` under `SELECT *` really is `codeutilisateur`. The login is trimmed and passed through `litteral`, exactly as the existing lookup does.

The declaration and its comment go in the header, with `saufCode` defaulting to empty. The user forms probably need to call the method, which still needs a look. Tests should cover logins that differ only in case or blanks, and the excluded user being the only match. They should also cover the case where the excluded user sorts first ahead of a true duplicate, an empty `saufCode`, and logins containing '%' or '_', on both engines.